The current and heading calculators (CalcolaCorrente and CalcolaPruaDaMantenere) accept positions that cannot exist. Examples are a latitude past 90°, a longitude past 180°, minutes that push an angle over its limit, or a number of ten thousand digits typed into a box. With such input they go ahead and produce intensities, directions, distances and times that mean nothing. They should behave like the great-circle route calculator, which now turns such a position away. Either calculator, at departure or arrival, should show only the usual "missing or incorrect data" message and compute nothing. The poles and the antimeridian themselves must still be accepted.

Today CalcolaCorrente and CalcolaPruaDaMantenere start straight away with PosizioneInRadianti on the typed positions and go on into the trigonometry. Nothing checks that degrees plus minutes fit a real latitude or longitude. A latitude of 95, or 89° 61', becomes an angle over π/2 and flows on into the distance and bearing formulas. A number like the one LeggiNumeroTesto gives for ten thousand nines becomes the largest double or worse, and the output strings fill with garbage. The hemisphere flag only sets the sign, so 95° south is just as wrong as 95° north.

A check on a single typed angle, AngoloSullaSfera, already exists alongside kLatitudineMassima and kLongitudineMassima. It takes degrees + minutes/60 and requires a number from 0 up to the limit, so NaN, infinity, negatives and sums that overflow are all refused. The route calculator relies on the same rule for its FuoriSfera outcome. I want to reuse that rule rather than clamp or normalise the angles. Wrapping 181° W to 179° E would quietly compute something the user did not type, and the route calculator already refuses in this situation.

I plan to add a PosizioneSullaSfera that checks both the latitude and the longitude of a PosizioneDigitata. I also want a small template helper shared by both result types. When either point fails, the helper sets rifiutata, pushes MessaggioDati, and the calculator returns at once. That check has to come first, before any conversion, so every output string stays empty and intensitaNodi stays unset. The two result structs both need a rifiutata field for this. It's worth a look at how the callers show a refused result, so nothing half-filled reaches the form.

On the edge cases, the bounds are inclusive. 90° 0' with the south flag and 180° 0' with the west flag must pass, while 90° 0.5', 89° 61', 180° 0.1' and 181° must fail. Huge minutes on a normal degree count have to fail through the sum, not just huge degrees. The check must look at both departure and arrival. In the current calculator that means partenza and arrivoOsservato, because those are the positions typed in.

The test should run the same table through both calculators. It needs a case on the sphere, a pole-and-antimeridian case, and the failing cases above, including ten-thousand-digit degrees and ten-thousand-digit minutes. For each one, rifiutata should match the expectation. A refused case should carry exactly one message, equal to MessaggioDati, empty strings for intensity, direction, distance, rotta, prua and tempo, and no intensitaNodi. It should also confirm that PosizioneSullaSfera agrees with the refusal.